Restoring a date edit's properties to their defaults does not forget a custom choice of calendar buttons. After RestoreDefaults, the properties still report DateButtons as assigned and keep the custom set, when both Clear and Today should come back. Restoring defaults should reset this choice like the other assigned values.

Today whether DateButtons was set lives in a private bool, FDateButtonsAssigned, on TcxCustomDateEditProperties. DateButtons() returns FDateButtons only when that flag is on, and Assign clears the flag and then copies the source's choice. RestoreDefaults works through the assigned-values object, which knows nothing of this bool, so the flag survives it. I could override RestoreDefaults on the properties to clear the bool. Instead I'll move the flag into a TcxDateEditPropertiesValues subclass of TcxTextEditPropertiesValues, which overrides Assign and RestoreDefaults. I'll install it in the constructor through ReplaceAssignedValues and report it from GetAssignedValuesClass. That way every path that copies or restores assigned values handles the flag.

A DateValues() accessor casts AssignedValues() for the getter, the setter, IsDateButtonsAssigned and Assign. The test should check that after RestoreDefaults the flag is false and DateButtons is Clear plus Today. It should also check that setting the default set again still marks the choice as stored, because the setter's early return only applies when the choice is already assigned and equal.